The simulated J1939 engine answers requests inside the requester's own SendMessage call, so the answer is already queued when the call returns. It cannot send anything longer than one frame: a request for the VIN or for DM1 goes unanswered or gets a NACK. It should act as a node of its own on the bus. Its answers, and its address claim, should come on its own schedule. Multi-packet answers should arrive through the transport protocol, as a real engine's do. Tools then see realistic timing and can read the VIN and active trouble codes.

Today the engine tests rely on the engine running inside the caller. In engineAnswersRequests the request goes out and the answer is taken with a single non-blocking readOne, because the answer is there before SendMessage returns. The address-claim test reads the watcher's queue the same way, one message after another. The thread test expects a J1939 device with no vehicle on it (102) to add no thread at all, and a vehicle device to add exactly one. Those assumptions hold only while the engine has no timers and no transport sessions of its own.

The engine needs to become a node with its own timing. That is the only reasonable way to send a 17-character VIN or a DM1 with lamps and two trouble codes, because both need BAM or RTS/CTS. Those are paced exchanges with deadlines, and they cannot finish inside one SendMessage. Once answers are paced, a read right after the send can find nothing. So the tests have to wait for the answer with readUntil instead of a single readOne. I could have kept a synchronous path for single-frame answers and made only transport answers asynchronous. But then the engine would behave two different ways depending on length, and the tests would quietly depend on that split. One model is simpler and closer to a real bus.

For requests, I add two rows. One asks for VIN (65260) at the engine's address and checks that the reassembled payload after the 10-byte header is exactly "1ZTTRVK7XPN000101*". The other asks for DM1 (65226) globally and checks that the message is 20 bytes: a 10-byte header plus the lamps and two trouble codes. 0xFECA is DM1 itself, so the NACK row can no longer use it. It moves to 0xFEE5, a PGN the engine still does not answer, and the expected NACK payload becomes E5 FE 00. The NACK still has to carry control byte 1 and name 0xF9 as the requester.

The address-claim test gets its own timing hazard. The engine's claim settles about 250 ms after its first messages. If a claimant protects address 0 before that, the contest races the engine's own startup. So the watcher first waits for a 61444 message. It then waits for another 61444 whose timestamp is more than 300 ms later, so the engine is clearly settled. Only then does it set the address-claim filter and drain anything already queued. After that the claim sequence is read with the same wait-for-next helper: the claimant's claim, then either the engine's re-claim followed by the claimant's cannot-claim at 0xFE, or the engine's own cannot-claim. The status bits must still show whether the engine keeps its address.

For threads, a device's J1939 timers, a paced bus and the vehicle all live from its first client's connect to its last client's disconnect. Exact counts would tie the test to how many threads happen to exist. I switch to relative checks instead. Opening the quiet 102 device adds threads. Opening the 101 vehicle adds more. A second client on 101 adds none. Dropping one client of 101 changes nothing, and dropping the last returns to the quiet level. Disconnecting the quiet client brings the count back to the base. In the unload test, the count only needs to exceed the base while connected and return to it after unload.

What the tests should pin down is this. Answers arrive without the requester blocking. Transport answers reassemble to exact bytes. The NACK is unchanged apart from the PGN. Thread lifetimes follow client lifetimes, not fixed numbers. The engine's startup claim must be settled before any contest is judged.